The XML parser's memory is not counted against the per-request memory that the server sets aside. A large or hostile document can make the parser build a whole tree on a thread whose share is already used up, and the converted non-ASCII text held during a parse is not counted either. The parser's memory and that text buffer should count against the thread's share. A parse that runs out of room should stop early instead of building the rest of the document for nothing.

The parser's allocator already marks the thread when an allocation fails, and the reserve takes over when that happens. The other file now also charges blocks against a thread-local memory count and sets the same flag when that count has no room. So a parse can be marked failed in the middle of a document. onStartElement still runs on and builds elements until the parse returns and the flag is checked. I want onStartElement to ask detail::allocationFailed() first and call xmlStopParser on the context when it is set. Every element is a natural point to stop, and checking there costs little. I put the check before stateOf and the depth test, so a stopped parse does no more work there.

In parseText, the non-ASCII path converts the 8-bit text into a UTF-8 string that the parser never allocates itself, so its allocator does not count it. I hold a CountedBytes sized by parserTextSize(text) + 1 for as long as that string lives. CountedBytes throws std::bad_alloc before the conversion when there is no room. The ASCII path passes the text straight through, so it needs no counting.

I also add Document::clear() with no arguments that clears with an empty ParseError, and createInstance uses it. Callers probably need to reset a document this way too. A test should check that a document too big for a small share is refused, and that the share returns to zero afterwards.